When typing in a searchable combo box, the popup of matching entries is only as wide as the box. Long entries get cut off. In the client box that hides the tax number at the end of a long name, and that number is the only thing that tells namesakes apart. The popup should be wide enough to show the widest entry in full, scroll bar and frame included, however narrow the box is. It must still stay inside the screen, even when the window sits at the screen's right edge.

Today search() opens the popup with completer_->complete(combo_.rect()). The completer sizes the popup to the rectangle it is given, so the list always has the box's width. Entries longer than that are elided. For clients the entry is name, dash, tax number, so two clients with the same long name look identical in the list. The fix is to pass a rectangle whose width is at least the width the widest entry needs. I keep the box's own width when that is larger. As far as I understand, the completer already moves a popup that would cross the screen's edge back inside, so widening the rectangle should not push the popup off screen. A test needs to confirm that.

Measuring every entry with QFontMetrics::horizontalAdvance on every keystroke would be too slow, because a list can hold tens of thousands of entries. Instead I measure once, in entries(), where the TextSearch is rebuilt when entriesStale_ is set, and keep the result in a new member, widestEntry_. Counting characters is cheap, so I collect (length, index) pairs and use std::nth_element to find the 256 longest. Only those get measured. Pixel width follows length closely enough that the widest entry is almost surely among them. If the list holds fewer than 256 entries, the cut is clamped to the list's size and every entry is measured. If it is empty, the result is zero and the box's own width wins.

The pixel width of the text is not enough on its own. I add the item's text margins on both sides (the style's focus frame margin plus one, per side), twice the popup's frameWidth, and the scroll bar's extent, since a long list shows one. popupWidth() calls entries() first so the measurement is current. The measurement uses popup_->font(), the font the list actually draws with. The header comment on the class should say the popup is as wide as the widest entry and stays within the screen.

The test feeds two clients that share a long name and differ only in tax number. It places the window once at the screen's centre and once against its right edge. After typing a word, it checks several things: both full entries appear, the popup's viewport is at least as wide as the entry's advance, the popup is wider than the box, and the popup's geometry lies inside the screen's available geometry.